The local socket through which a second launch hands its documents to the running instance trusts every connection. A client can send a message of any size. It can also leave a connection open and silent, and many such connections can use up the program's file descriptors. The sender also cannot tell whether its documents arrived. The receiver should limit message size, time and concurrent connections, and confirm what it accepted.

Today DocumentHandOver holds a QLocalServer and has takeConnection. Each incoming connection is read until the paths arrive, and then documentsArrived is emitted. The class has no bound on how much a client may send, how long it may take, or how many connections it may keep open at once. The socket only lets the same user connect, but I still treat it as outside input. The static send returns true "when it took them", and it can only honestly mean that if the receiver answers. So I cap a message at MaxMessageBytes (256 KiB). I give each connection a deadline of DefaultDeadlineMs (5000 ms) to deliver its whole message. I serve at most MaxConnections (8) connections at a time. When a message is taken, I reply with one byte.

I split the per-socket work out of takeConnection into serve(QLocalSocket*), so each socket gets its own timer and byte count. When I am at the connection limit, takeConnection should probably refuse or close the new socket, not queue it. The deadline becomes a constructor argument so tests can shorten it. openConnections() lets a test check that the count falls again after a timeout, an oversized message or a normal close. Tests should pin down several cases. A message over the cap is dropped with no signal. A stalled client is cut off after the deadline. A ninth connection is not served. A normal send gets its acknowledgement byte and returns true. The send side needs a look so that it waits for that byte.